The sources no longer match the project's formatting style. Continuation lines of wrapped parameter lists in BackupManifest, ManifestPruner and elsewhere are indented by a fixed amount instead of lining up under the opening parenthesis. Some signatures are wrapped even though they fit on one line. Empty constructor bodies are written inline. A few chained calls are indented oddly. The code should be brought back in line with the formatter so that running it produces no changes and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file several wrapped declarations are off. The continuation lines of decryptManifestDatabase's call, copyItem, decryptFile, encryptFile and the ManifestPruner::prune call sit several columns further right than the opening parenthesis. This looks like a rename or a reformat with a different setting where the continuation lines were never re-aligned. The fix is purely whitespace: align each continuation under the first argument. Where the whole signature now fits within the column limit, as with encryptFile and the prune call, it goes on one line. decryptFile's signature gets a different split: source and destination move onto the first line and only progress wraps.

I would rather run the project's formatter over every affected file than hand-edit only this one. Hand alignment drifts again, and the same drift shows up in the header declarations and in ManifestPruner's header and source. The formatter also changes things I would not choose by hand. It expands the inline `{}` constructor bodies in Sqlite3Sql and Sqlite3Connection onto separate lines. It splits the Sqlite3Error throw differently and wraps the CliRegistration constructor. I accept those results so the tree stays formatter-clean.

Nothing functional changes: no tokens move, only whitespace and line breaks. Default arguments stay in the header declarations. There is no behaviour for a test to pin down. The check is that the build and the existing test suite pass unchanged and that a second formatter run produces no changes.